When the player engages the autopilot to refuel from a tanker that is still far away, it should first close on the tanker quickly, at the tanker's altitude, before flying onto the refuelling station. Also, the refueller table must start with every entry free.

Today flyToStation puts every receiver, the player included, straight onto its station. That station is the hose contact point turned by the tanker's pitch and roll and pulled back by `aft`. For a distant player this is a poor join. I want a separate closing phase, active only for PlayerPlaneId and only while the horizontal distance exceeds a join range. In that phase the autopilot heads at the tanker, at its altitude, a fixed margin faster than it. The range (7500 m) and the margin (100 m/s) belong next to PRECONTACT_AFT and CONTACT_SPEED_LIMIT as named constants, not as bare numbers in the steering code.

Refueller::plane documents -1 as free, but it has no default, so a default-constructed Refueller probably carries an indeterminate or zero tanker id rather than a free one. Giving it a default of -1 fixes that. A test should check that a fresh table reads all free. It should also check that the player beyond 7.5 km steers toward the tanker, and that within that range, or for a computer receiver, it flies to the station as before.